The module test report has two gaps. It shows each channel's peak-to-peak value and verdict, but not the noise limit or the sample count and interval that the verdict was judged against. Anyone reading only the report cannot tell why a channel passed or failed. Also, report files placed in a shared folder come out readable only by their owner, while the test record beside them can be read by everyone. The report should state the limit and sampling, and its PDF and HTML should be readable by the others who use the folder.

At present `ModuleReport::html` fills its info table with station and baud details, and the channel table shows a peak-to-peak column with a verdict. The threshold behind that verdict does not appear anywhere in the report. I want the result to carry what the plan asked for, which is `plannedSamples`, `intervalMs` and `noiseLimit`. The report can then add two info rows: "采样" showing the sample count and interval in ms, and "波动上限（峰峰值）" showing the limit through `shortest`. I only show the sampling row when `plannedSamples > 0`, because a result that never got to sampling has nothing honest to print there. The limit row always appears.

The permission problem comes from `place`. It writes into a temporary file and then renames it into place. Temporary files are created for their owner alone, so the finished report inherits that narrow mode. I can fix this without a separate chmod on the final path by setting owner read/write plus group and other read on the temporary file just before the rename. Nothing else depends on the old mode.

In the test, `sampleModule` needs the three new fields filled in (3 samples, 50 ms, limit 1.0) so the HTML has something to show. `htmlEscapesUserText` should check for the exact limit cell, including its `width="25%"` header markup, and for "3 次，间隔 50 ms". `commitPutsBothInPlace` should mask each file's permissions against the owner, group and other read, write and execute bits and require exactly owner read/write plus group and other read. That check catches both too-narrow modes and any stray write or execute bits.